The scan command tests have grown repetitive and are hard to maintain. The same settings text for turning the BMP, JPEG and PDF writers on is pasted into many tests. Several small tests check what a neighbouring test could check within the same run. The JPEG-parameter test reaches into the file's frame marker and quantisation tables, and the end-to-end suite repeats checks the scan command tests already make. I want a leaner suite that pins the same behaviour: numbering, freeing the previous image, paper size, JPEG settings read before the scan, and the failure messages. It should be easier to read and to change.

Right now almost every scan command test that turns writers on passes a long literal to `settings`, either all three sections or just BMP and JPEG, each with `Flag=True` and `Type=0`. The missing-folder test and the all-numbers-taken test build a near copy of the same text by hand, with `Type=2` and a `Path=` line spliced in through string concatenation that is hard to read. I plan to keep the two common blobs as file-level constants, `kAllOn` and `kBmpJpegOn`. The folder variants can then come from a copy of the constant with `Type=0` replaced by `Type=2\nPath=…`. `QByteArray::replace` changes its object in place, so I wrap the constant in a fresh `QByteArray` first. The text that results is the same as the old literals, so the tests drive the command exactly as before.

Next, the overlap. `EachScanFreesThePreviousImageAndTakesTheNextNumber` runs two scans only to check `scanner.freed`, the `TMP00002.BMP` name and the temp folder listing. `AutomaticSaveWritesTheThreeFormatsInOrderAndNumbersOn` already runs two scans, so I move those checks into it. I take `host.image` just before the second `run()` and assert on it right after. The paper-size test is likewise a continuation of the shape test on the same document. I append it there with a comment, checking one page shape (300 by 100) against the 12240 by 15840 box. That one case already shows that a set paper size decides the box, not the page's shape.

The JPEG-parameter test is the main reason to rethink the approach. It checks the progressive frame marker and compares the quantisation tables to libjpeg's tables at quality 80. That shows two properties but depends on probing helpers and only works indirectly. A stronger check is that the desktop file is byte-for-byte what `SavetoJPEG` produces from the same page with quality 80 and `kJpegProgressive`. I write that expected file next to the page in the temp folder. I assert `kJpegOk` first, since a failed write would give a confusing byte mismatch. This relies on the encoder being deterministic for the same input and parameters. The `onRelease` hook still rewrites the settings to `Complevel=0`, `Encode=False` mid-scan, so a match proves the values were read before the scan.

The missing-folder test has six hand-written assertions that follow one pattern: a start line, then a failure message that begins with a title. I turn them into a loop over three starts and three failure prefixes. The failure message is printed on mismatch, as it was for the BMP one. It still has to check that the event count is exactly 6 and that no `no` directory gets created. The first test's name changes to say "step by step" rather than point at an outside description.

The end-to-end suite has a deleted-JPEG renumbering test and a compression-step-four test that now duplicate the scan command tests. I delete both and drop the `scan_command_support.h` include they needed. I still need to check that nothing else in that file uses it. In the save-as and writer tests, literal Japanese status strings give way to the `text::` constants. That way a wording change breaks one place, not every assertion.

What the suite must still pin down is the same: the TMP numbering, freeing only the earlier handle, the format order, a deleted JPEG number being taken again while BMP and PDF keep counting, the parameters taken before the scan, and the exact failure sequence.